The record page's code is hard to read and easy to misuse. Its private state and operations use leading-underscore names, while its widgets already use trailing underscores. The signed-out stop is written as a bare `true`, so the call site says nothing about what it does. The page's own `close()` hides the widget's `close()` while doing something else: it pops the page from its navigator. The page also declares the take's logging category by itself. I want clear, consistent names, a stop whose kind is readable where it is called, and no hidden widget methods, with no change in behaviour.

Today RecordScreen keeps its state in `_mode`, `_take`, `_levels`, `_marks`, `_started`, `_stopping`, `_ticks`, `_tick` and `_levelSub`. Its operations are `_togglePause`, `_mark`, `_photo`, `_stop`, `_confirmDiscard`, `_onTick` and `_onLevel`, with the coroutines `_start`, `_checkSpace` and `_watchSpace`. The widget members next to them (`chip_`, `pause_`, `asking_`, `markNotice_`) already use a trailing underscore. So the class mixes two conventions, and several public methods look private only because of the underscore. I want members to end in an underscore and methods to have plain names.

Most renames are mechanical. A few need thought. `_photo` cannot simply become `photo`, because there is already a static coroutine `photo(QPointer<RecordScreen>)`. A click handler and a coroutine sharing a name through overloading would be confusing, so the handler becomes `addPhoto`. The private `close()` is worse than a naming issue. It hides QWidget::close, a public slot, but does something different: it pops the page from its `kit::Navigator`. Anyone holding the page as a QWidget and calling `close()` gets the widget's behaviour, not the navigator's. I rename it `leave()` so the two cannot be confused. I also check that the new names `start`, `stop` and `mark` do not collide with anything inherited from kit::Page or QWidget.

The `bool keep` parameter flows from `_stop` through `finishStop` into `RecordTake::stop` and `handOver`. At the call sites it shows up as `_stop(true)`, in the sign-out handler and in `recordingBegan`, which tells a reader nothing. I give the take a two-valued enum: hand over, or keep in the outbox for the account that made the recording. The default stays hand-over, so `stop()` with no argument behaves as before. `handOver` compares against the keep value instead of testing the bool. It must still keep the file when the owner differs from the signed-in uid, even if the caller asked for a hand-over. An enum is better than two separate stop methods because the value has to travel through the coroutine chain unchanged.

Because the page's header now names that enum in a default argument, it needs the full definition. So the forward declarations of RecordTake, TakeDetails and TakeEnd give way to including the take's header. The logging category `lcRecordTake` is currently declared separately in the page's source. It belongs in the take's header, next to the type it logs for, and then the page's private declaration and its `<QLoggingCategory>` include can go. The take's source should get the include through its header as well. While touching that file, the warning for a cancel that failed after the page went away could carry the exception text via `core::errorText`.

Behaviour must stay identical in the edge cases. The sign-out handler still stops only when `started_ && !stopping_`. `recordingBegan` still stops with keep when the signed-in uid no longer matches the take's owner. A failed hand-over still resets `stopping_` so "Завершить" can retry. A discard answered after a stop has begun still does nothing.

Tests that call the public operations by their old names (`_stop`, `_mark`, `_onTick`, `_onLevel` and so on) probably need updating too, along with any other callers of the take's `stop`. A test should pin down that a sign-out during recording leaves the file kept in the outbox rather than sent, and that a plain stop still hands over. It should also check that marks added through `mark` and `addPhoto` are counted as before, and that leaving or discarding pops the page from its navigator.